The content read-ahead's workers never really sleep. Idle ones look again every millisecond, and ones waiting for a slot do not sleep until the slot is let go either. They burn CPU while the loop reads a large file or the run is paused. They should sleep until there is real work, without ever hanging.

Today claim() parks an idle worker with a one-millisecond wait_for, because the walk tells nobody when it publishes items. Take() wakes one worker with notify_one when a quarter of the window is free, and the others rely on their timeout. I want every wait untimed. Take() should wake all idle workers with notify_all once room and listed items exist. A wakeSent_ flag keeps the loop from notifying again, or taking mutex_, until a woken worker has run. A worker that waits in holdSlot() for a slot's earlier item also needs a real wake, so I am adding a slotFreed_ condition variable and a slotWaiters_ count. Then a new releaseSlot() only pays for a notify when someone actually waits.

With no timeout, every lost wakeup is a hang. idle_ must be raised before a worker reads limit_ and next_, and Take must load next_ after storing limit_. Stopping, whether at the run's end or after an exception, has to wake more_, done_ and slotFreed_ alike, and the worker that runs must clear wakeSent_. Tests should pin down a paused run with no worker wakeups, a run where the walk outpaces the loop and still finishes, and a stop while workers wait on a slot.